The transaction log and the files read beside the module have loose ends. A log file name can hold a line break or another control byte. A log path that is a hard link to some other file gets opened and appended to without complaint. The gateway override file is read with a plain blocking open, so a FIFO or device in its place can hold every payment. The log should refuse such names and multiply-linked files and report a meaningful errno. Override and key files should be read fail-closed and without blocking, as shared code the rest of the project can use.

Today AppendFile::Open refuses a symbolic link as the last component, because it opens with O_NOFOLLOW. It opens with O_NONBLOCK so a FIFO cannot block it. After the open it checks S_ISREG. That does nothing about a hard link: a second name for a regular file passes every check, and our appends land in whatever file it points to. So I also reject st_nlink != 1. I set errno to EMLINK when the file is regular but has extra links, and to EINVAL otherwise, so callers can tell the cases apart. The close() between the check and the return may clobber errno, so I capture the reason first and assign errno after closing. The name check runs before any open. It takes the part after the last '/' (rfind plus one, which also works when there is no slash) and fails with EINVAL if any byte is a control byte per base::IsControlByte. That matches how the log escaper and IsSafePathPart now treat control bytes.

The override reader in the gateway configuration already has the read loop I need, but it opens without O_NONBLOCK and never checks the file type. Rather than patch it there, I move it into sys as ReadRegularFile. It takes a byte limit and returns Missing, Read or Unreadable. It opens non-blocking and close-on-exec, fstat's the descriptor, and rejects anything that is not regular. The loop retries EINTR and stops at the limit or at EOF. On a read error it also clears the text. The caller still asks for kOverrideLimit + 1 bytes so it can tell an oversized file. Key files can probably use the same function; that still needs a look.

Tests should cover these cases:
- a log name with an embedded newline fails with EINVAL
- a hard-linked log file fails with EMLINK
- a FIFO at the log path fails without hanging
- a FIFO or directory at the override path is Unreadable
- a missing override file is Missing
- reading stops at the limit